The test files for the sections page and the general page have array initializers laid out by hand, and that layout does not match what the project's automatic formatter produces. Running the formatter over these tests therefore rewrites them, and the result is noise in unrelated work and a formatting check that fails. The wanted outcome is that these test sources are already in the formatter's canonical layout, so that formatting them changes nothing. The tests must keep their exact data, expectations and behaviour. Only whitespace and line breaks may differ.

The sections page tests build several initializer tables by hand. These are the `labels` array in AudioCellsAndPopupRowsByRow, the `Expected rows[10]` table in OthersPopupRowsCaptionsAndStoredChoices, and the `Case cases[]` table in OthersChoicesStoreTheirCodes. Their alignment is uneven. `labels` wraps after six entries and leaves "Iso-Out" alone on a continuation line. The first row of `rows[10]` has one space too many before "2nd Press Preset". `cases` crams three entries onto a line and pads the columns inconsistently. The formatter probably packs braced lists into aligned columns within the column limit. That would explain why each of these differs from what it emits.

I am not going to tweak spacing by eye. I will make the tables exactly what the formatter produces. For `labels` that means two lines of four and three entries, aligned into columns. For `rows[10]` it means deleting the single extra space, with the rest of that table's alignment kept as it is. For `cases` it means breaking after the opening brace and laying out four columns per line, with `{4, 7, 31, 7, "8"}` alone on the last line. Hand alignment to some other style would only be undone on the next formatter run, so it gains nothing.

The general page tests need the same treatment. The nested `rows[4][6]` table there is reflowed to one entry per line, because it cannot be packed neatly. In its `cases` table the padding after the first column comes down by one space. Any other test file the formatter touches should probably get a look in the same pass.

No value, string, count or loop may change. The `rows` counts, the cell strings, the byte indices and the choices all stay byte-for-byte identical. Line breaks and spaces inside a braced initializer have no meaning in C++. That makes a clean rebuild and an unchanged test run enough to verify the change. A separate check that the formatter leaves these files untouched is the real guard against regressions. No new test assertion is needed, because behaviour does not change.